The idle-source test suites take too long and lean on real wall-clock waits. Several GNOME idle-source cases sit through whole idle periods, and one waits up to five seconds for mutter to go away. They then assert lower bounds on elapsed time and caps on wake-ups. The Wayland start-up suite likewise sits against a wedged socket for a bounded wait. This makes the suite slow and sensitive to a loaded machine. I want these timing-heavy cases out, keeping the quicker checks for start-up, the shell shield and the session bus ending.

Today the GNOME idle-source fixture runs several cases that each drive the source through real idle periods. The input case loops over four inputs of three kinds. Each time it waits for the session to go idle again, checks that at least `notBefore` has passed since the input, and checks that no more than 8 wake-ups happened. The inhibitor case drives for three full periods to show nothing goes idle, and then waits out another period after release. The mutter case kills mutter and drives for up to 5000 ms. Every one of these costs seconds of wall time, and the elapsed-time and wake-up assertions depend on scheduling.

The Wayland start-up suite has the same kind of cost. Its silent-socket case binds a listening UNIX socket that never answers and waits for the "does not answer" give-up, allowing up to 20 seconds. It then runs a second open with a pipe written after 300 ms to show a signal cuts the wait short. That is a long, timing-bounded test, and it is probably the slowest in that file.

I could loosen the bounds or shorten the period instead. But the `notBefore` and wake-up checks only mean something at real timescales, and relaxing them leaves the suite both slow and weak. Dropping these cases is cleaner. The checks that stay are the start-up handling, the already-idle session answering at once with input still ending it, the shell shield coming and going, the session bus ending the source, a missing or unset `WAYLAND_DISPLAY` being named, and a compositor without seat or idle protocol. These are quicker, or at least do not wait out repeated idle periods.

Other parts follow from this. In the Wayland test file, `secondsSince`, `SilentSocket`, and the `sys/socket.h` and `sys/un.h` includes lose their only user and should go. In the GNOME fixture, helpers such as `never`, `notBefore`, `idleWithinMs`, `since` and `killMutter` may be left unused. That still needs a look, since unused helpers in an anonymous namespace can raise warnings. `desktopStandIn` is probably still needed by the shield test.

No new test is wanted here. What I need to confirm is that the remaining cases still build and pass on their own. The already-idle test in particular must keep its final assertion that a key press makes the source active. That is now the only place that shows the user-active watch is armed, and so the only check left that input ends idleness.